Our Internet download layer, which mimics WinInet's InternetOpen with preconfigured proxy settings, ignores the system's proxy. Every connection goes straight to the server. On machines that can only reach the outside through a proxy, update checks and file downloads therefore fail.

Downloads should honour the usual proxy environment variables. They should tunnel to the server through the named proxy and still verify the server's certificate end to end. Hosts listed in no_proxy should be reached directly. A proxy that does not answer should make the download fail rather than fall back silently.

Today the documented contract of the download layer says plainly "no proxy: connections go straight to the server". Only https is accepted, and a session either verifies against the system trust store or against a given CA file. That matches INTERNET_OPEN_TYPE_DIRECT more than the PRECONFIG that callers ask for. The result is that users behind a proxy cannot update. I want the preconfigured type to mean something here: the environment variables a Unix-like host uses.

The lookup order is https_proxy or HTTPS_PROXY, else all_proxy or ALL_PROXY, with no_proxy or NO_PROXY naming hosts to reach directly, and a direct connection when nothing is set. http_proxy must not apply, because every request here is https. Treating it as a fallback would route traffic through a proxy the user configured only for plain http. For https the only sensible way through a proxy is a CONNECT tunnel, with TLS run inside it. Then the certificate check against the real server still holds and the proxy sees only the host and port. When the proxy refuses the connection, the download should fail with an open error. Retrying direct would hide a misconfiguration. I also update the contract comment to describe the preconfigured proxy.

For tests I need a small CONNECT proxy that records each request line. I also need a scoped helper that sets and then restores the proxy variables, so cases don't leak into each other or into other tests. The conformance test then walks a table of environments. For each one it checks two things: whether the download succeeds with the server's 200, length 7 and body "through", and whether the proxy saw exactly one new request equal to "CONNECT host:port HTTP/1.1". It checks the server's status specifically, not the proxy's 200 for the tunnel.

The cases cover https_proxy, HTTPS_PROXY and all_proxy, both no_proxy spellings naming 127.0.0.1, http_proxy being ignored, no proxy at all, and a proxy URL built from a closed port. For that last one I take the loopback closed-port URL and drop its trailing slash. A counter of requests seen across cases keeps the per-case assertion exact. At the updater level, a check-and-update run with https_proxy set should show two CONNECT requests, one for the list and one for the changed file, and each should still reach the update host exactly once.